When the disk that holds the site file runs out of space, writes that need a new page just start failing, and nothing tells the user why. The program should notice that the disk is nearly full, say so once (a log line, one message box and the status bar), and clear that state again when room comes back. It should also report when the component's log cannot be written.

This class already watches the database's health and keeps three flags, reachable_, damaged_ and busy_, each with a getter and a changed signal. A disk with no room has none of that. Writes that need a new page fail, and the user gets no explanation. I want a fourth state, "full", built the same way: a full_ flag, isFull(), and fullChanged(bool), so the status bar and the message box can hook in like they do for busy and damaged. I'll add a private checkRoom() and call it from the existing check every second. It only looks at the room beside a site file, so other databases are skipped.

I'm using two thresholds, kFullBelowBytes at 512 KiB and kRoomAboveBytes at 2 MiB. With a single limit, free space sitting near it would flip the state back and forth and repeat the warning. Because the user should be told only once, full_ changes only when it moves to the other state. I'm also exposing logProblem() and logProblemChanged(), forwarding ErrorLog::problem(), so a log that cannot be written shows up through the same paths. How ErrorLog reports changes still needs a look. A test should pin down the hysteresis: free space between the two limits must not change full_, and fullChanged should fire exactly once per transition.